When a failed check leaves a result without a value (NaN), the foundation joint figure and the base pressure figure still try to draw it. The report then shows "nan" labels and points at non-finite positions. Results without a value should draw nothing of their own, so the report stays readable and converts cleanly.

In the foundation joint figure, drawFoundationJointFigure draws the resultant arrow and then always writes an "H/V" label from baseResultantH and baseResultantV through ftn::writeF. A NaN there becomes "nan" text. In drawBasePressureFigure, the only early exit is when the larger of v1 and v2 is zero. A NaN in any of the pressure slots (x, y, h, v) therefore flows into movePenTo and later calls, and the recording gets non-finite points. For the joint figure, I skip the label when either component is not finite. I also need to check whether drawFigureForceArrow already copes with NaN input, because it still runs before that check. For the pressure figure, I widen the existing early return to also stop when m or the sum of the other coordinates is not finite. One NaN anywhere in the sum makes it NaN, so a single test catches all of them.

The test sets baseResultantH of set[2] and basePressure[4] to NaN, then draws figures 7 and 9. It asserts that every primitive point is finite and that no text contains "nan" or "NaN".